When the card's web interface is reached over HTTPS, the program still sends the browser to plain "http://" addresses. This affects the redirect to the program, the network settings page's new address and the rebooting page's refresh. Every address the program writes should use the scheme the request actually arrived by, so HTTPS users stay on HTTPS. Plain HTTP output must stay byte-for-byte the same.

Today RedirectToProgram builds its Location from a hard-coded "http://" plus RedirectHost. That helper takes HTTP_HOST, or falls back to SERVER_NAME (bracketing an IPv6 address) with SERVER_PORT appended unless it is "80". So an HTTPS request is redirected to http, and without a Host header the fallback appends ":443" even when 443 is the default for HTTPS. The set handler passes HTTP_HOST alone to CompleteSet, and the reboot page writes "http://" into its Refresh. I am moving the scheme detection and the host fallback into a shared request-site module with RequestScheme, DefaultPort and RequestHost(scheme). The redirect, set and reboot handlers then agree on one rule instead of each copying the scheme logic. RequestScheme reads HTTPS ("on" in any case, or "1") or REQUEST_SCHEME "https". RequestHost omits the port only when it matches the scheme's default.

Edge cases: HTTPS "off" stays http. With HTTPS on and SERVER_PORT 80, the address keeps ":80". When no host is known at all, the Location is still a bare path. CompleteSet and the status-page referer check in the reboot handler now take the scheme as well. Those signatures need updating, and the cross-site origin check probably has to compare schemes. The tests should check each address for http and https variants, and the test environment has to clear HTTPS, REQUEST_SCHEME and HTTP_ORIGIN between cases.